When the launcher watches a module's sources and rebuilds the module, the live panel server has no way to hear about it. A browser cannot tell that a module is building, nor whether the build failed or why. The server should accept each build's report per module and show the latest one in the panel's state, so errors can appear over the gauge.

Today the routes table in Routes::route knows a fixed set of API paths. These include /api/edit, /api/save, /api/modules and /api/record, and /api/build is not among them. The build-watching happens in the launcher script, on the side where the compilers are, so it needs an endpoint to POST its reports to. I add /api/build as POST to the known routes. Its handler goes beside the other panel-bound requests: it parses the body with body_object and passes it through build_report, which checks the report's shape in build_reports.h. It then calls panel_.submit("build", …, reply_later) and returns wait(). Submitting through the panel, rather than storing the report in the routes, keeps builds_ on the panel's thread like every other request, and lets build_state expose it under "builds".

On the panel side, carry_out gets a "build" branch that calls take_build_report, and the submit comment needs to list "build". A malformed body should fail in build_report before it reaches the panel, probably with a 400. Tests should pin down that a good report shows up under builds, keyed by module, that a later report replaces the earlier one, and that a bad body is rejected.